Removing the program's leftover temporary files can touch a user's own file. If a leftover's name is a second (hard) name of a user file, cleanup resets that file's attributes, which every name of the file shares, before deleting the name. Cleanup should remove only files that are truly its own: one name and not a link. Such a file may be read-only, and no other marks should be lost. Separately, on Windows the store should be able to tell when an entry cannot carry a mark of its own, so that hiding it does not mark whatever it leads to.

Today the leftover sweep builds each found name's path, checks it with win32::IsPlainEntry, sets its attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW and then calls DeleteFileW, all by path. A hard link probably passes the plain-entry check, since it is an ordinary file. Attributes belong to the file, not to one of its names, so the reset strips read-only, hidden and the rest from the user's file under every name. After that only the leftover name goes away. Each step also resolves the path again, so the entry that was checked need not be the one changed or deleted.

I want the whole thing done through one handle, in a new helper RemoveLeftover. It opens the exact path with win32::OpenEntry, asking for DELETE plus read and write of attributes, and reads BY_HANDLE_FILE_INFORMATION. A link, a directory, a name that win32::IsItself says resolves elsewhere (the Wine case), or a file with nNumberOfLinks other than 1 is left alone and counts as done, returning true, so cleanup does not keep reporting it. Only when read-only is set do I clear that one bit with SetFileInformationByHandle and FileBasicInfo. The time fields stay zero so they are left unchanged, and an empty attribute set becomes FILE_ATTRIBUTE_NORMAL. Then FileDispositionInfo deletes through the same handle. If the open or the query fails, it returns false, because the file may still be there. The sweep's all_removed flag turns false whenever this returns false.

The same handle-based view also drives the new CanMarkItself override, which the base class declares and a new WhyUnhideable probably consults to report kUnmarkableLink. On Windows a reparse point carries its own attributes, so a link can be marked. Any other entry can be marked only if IsItself confirms the name is not shown as something else, which catches Unix links under Wine. A missing path or a failed open gives true, matching the base contract that a missing entry counts as markable. I still need to check that every caller of the hide path goes through WhyUnhideable.

The links test gains a Kind field and a case where fs().LinkFile makes a second name of the target under a leftover's name beside the mirror. After RemoveLeftovers, ExpectTargetsUntouched must hold: the target's bytes and attributes are unchanged, and the existing symlink cases keep passing. A test worth adding is a read-only single-name leftover that gets removed with its other attributes untouched until deletion.